The Qt platform tests are clumsy to read. Every callback that handles a modal box takes a bare QWidget and casts it by hand, a small Press helper exists only to hide one more cast, and the file repeats a block of includes that the shared test support could provide. The exit test also checks a separate flag to prove the box never returned, apart from the recorded unwinding order. I want these tests to name the kind of box they handle, to state their expectations in one place, and to open with a short note on what they cover.

Today this file pulls WhenModalOpens from the shared qt_test support. That helper hands each callback a plain QWidget&, so every test casts to QMessageBox or QInputDialog itself. Press exists only to hide one cast and the button click. The file also lists gtest, the Qt headers and std headers, plus qt_platform.h, before it includes qt_test_support.h. The sibling test files are getting the same tidy-up: their include blocks go, a scratch directory becomes an InTempDir fixture, and repeated trace text becomes SCOPED_TRACE. So this file should match them.

The fix is to let the caller say which box it expects. I plan a file-local WhenModalOpens templated on the box type, with QMessageBox as the default. It takes a std::function whose parameter is std::type_identity_t<Box>&. That wrapper matters. A lambda is not a std::function, so if Box sat in a deducible position, template deduction would fail on every call that does not name the box type. With type_identity the parameter is non-deduced, so Box falls back to QMessageBox and message-box tests need no angle brackets. The input-dialog test writes WhenModalOpens<QInputDialog> explicitly. Once the lambdas take QMessageBox& directly, Press has nothing left to hide, and box.button(QMessageBox::No)->click() reads fine where it is used.

The mechanism itself stays simple. A heap-allocated QTimer with no parent fires every 1 ms. Once QApplication::activeModalWidget() is non-null, it stops itself, schedules deleteLater, and calls the action with the widget cast to Box. This runs inside the modal's own nested event loop, which the exit test depends on. The timer is also the connection's context object, so the connection dies with it. The action is moved into the slot lambda so it outlives the call.

The cast is static, so asking for the wrong box type would be undefined behaviour. Each test knows exactly which box it opens, so I accept that rather than add a qobject_cast check.

In the exit test, the separate boxReturned flag and its EXPECT_FALSE duplicate a check the test already makes. If the MessageBox call ever returns, pushing "box returned" into the same left vector breaks the existing comparison with {"exit", "box", "flight"}. One assertion then pins down both facts: the unwinding order, and that the box never returns. I will extend the comment above the test to say so.

Dropping the include block means qt_test_support.h must provide gtest and QApplication, QMessageBox, QInputDialog, QAbstractButton and QTimer. It must also provide std::string, vector and stdexcept, and qt_platform.h. The new helper adds a need for functional and type_traits, and type_identity needs C++20. I still need to check that the support header really includes all of these and that the build uses C++20. If the shared qt_test::WhenModalOpens has no other users after this, it should probably be removed there, but I will check first.

The behaviour pinned by the tests does not change. The title is "Dorvanta" and the text "Play  again?" comes through with its double space. No is answered and returned as No. "Ann" comes back from the input box. Exit during a nested box gives exec() 0, Ending() true, and no further steps. An unexpected fault is reported as "disk on fire" and gives exit code 1. The only stronger check is that a returning box now shows up in the recorded order.